When the database refuses a sensor registration because of its own values (MariaDB's "Data too long", an out-of-range or truncated value, a SQLite datatype mismatch, and similar), the writer can treat it as a fault to wait out or as a lasting database fault. The queue then stalls behind a change that will never succeed, and every write after it waits. The refused change should end on its own. Later writes should carry on, and the user should see why it was refused. Readings that later arrive for a sensor with no row are also dropped with only an info line in the log. The user should be told how many were lost.

Today `serve` classifies the error first. It only looks for a constraint refusal (`isConstraint`) when the class is `Lasting`. That misses two cases. First, `isConstraint` knows only "constraint", "Duplicate entry", "foreign key" and "cannot be null", so a MariaDB "Data too long" or "Incorrect … value" falls through to `noteFailure` and the job is retried. Second, the refusal quotes the offending value. If that value happens to contain something that reads like a lock or a lost connection, `classify` calls it `Transient`, and the job is retried forever. So the test for a refusal of the job's own data has to come before `classify`, on every `Failed` job. It should use a broader `refusesData` that lists these value faults. A fault of the database as a whole quotes no value, so that test shouldn't misfire. The aggregates branch stays as it is, still gated on `Lasting`.

When a job is refused it is finished as failed and dropped on its own, and the loop continues. It also has to reach the user. Under the mutex I count `refusedJobs` and keep the trimmed last `refusal`. `pollQueue` can then emit a signal when the count changes, and the module can put the reason in the status bar. The worker needs these fields, plus `discarded`.

Measurements queued for the refused sensor arrive in `batchDone` as `unknown`. Right now they get a `qInfo` per batch, and the user hears nothing. Instead I add them to `discarded`, which `discardedCount` and `pollQueue` expose so the close dialog can report them. The log gets a warning on the first one and again whenever the total crosses a multiple of 1000, so a steady stream doesn't flood it. An existing test where one reading is lost now expects that warning and the close message. A new test, run on both dialects, should queue a bad registration and then 1010 readings, 10 of them for the bad sensor. It should check that 1000 are stored and only one sensor row exists, that the status shows the database's reason, and that closing reports 10 unsaved measurements.